The game state still stores the "under construction" mark as a byte with two named constants, and the event calendar stores a construction completion as a bare number that is simply the target floor count. That number sits in the same field as the random event codes, so the two are easy to mix up. Both should be stored as proper typed values: a plain true/false for the mark, and a calendar entry that clearly reads as "completion to N floors". Behaviour must stay exactly the same, and the construction plan tests should check these typed values.

Today `StartConstruction` sets `Building().UnderConstruction` to `FlagTrue`, and the tests compare that field with `FlagTrue` and `FlagFalse`. When it schedules the completion, it casts `plan.TargetFloors` to `std::uint8_t` and passes that as the calendar code. So the test that starts a 5-floor, level-1 plan reads `CalendarAt(1, 5, 4)` and expects the raw value 6. The floor count and the event code are the same byte. Nothing in the type stops a random event code from landing in that slot, or a floor count from being read back as one.

The mark only ever holds two states, so a `bool` is the honest type, and the flag constants can go. For the calendar I want a completion to be built explicitly from a floor count, so it can never be confused with the random events. Those are moving to a scoped enum of event codes at the same time. I could have kept the byte and added a named range check instead, but that leaves the confusion in every caller. A small constructor for completion entries keeps the encoding in one place, and `StartConstruction` can call it with `plan.TargetFloors` directly.

In this test file the work is mechanical but has to be exact. Every assignment and comparison of `UnderConstruction` becomes `true` or `false`. The calendar check compares against a completion for 6 floors instead of the integer 6. The refusal test still relies on `GameState` equality: it sets the mark and checks that `state == before` after the "現在工事中です" refusal. So the new field types must keep that equality comparison working, and so must the calendar entry type. The test for work that would end after the last week resets the mark to false on each row and clears `EventCalendar` with a default `EventCalendarTable{}`. That default must still mean "no event", so I need to confirm that an empty entry does not read as a completion.

There are edge cases in what a completion can carry. The target floor is capped by `MaxFloor` in `StartConstruction`. A related completion test elsewhere loops over floor counts 6, 12 and 100, so the type has to represent at least that span. Building the entry from an int, and not from a narrowed byte, moves that narrowing into one place.

Other places must follow. The construction dialog and building window tests set and compare the mark, so they switch to bools too. The plan's floor limit, cost and week formulas are moving to shared balance constants at the same time. The tests for the limit case and the 5-week, 6000 cost example must still hold unchanged. Save and load code that serializes the mark or the calendar probably needs a look, so the stored bytes stay compatible.

What the tests should pin down: starting a plan puts a completion for exactly the target floor count into the expected calendar week. It sets the mark to true and charges the cost without comparing it with the funds. Completion arrives on the tick of week 1/5/4, raises the floor count to 7, clears the mark and sends the message. Refusals leave the state untouched. The test comments also describe the stale-plan case, a plan opened before the building grew, and it must still be refused without changing anything.